Since the last tape file was opened, or since certain dialogs closed, the next key the user presses does nothing. That swallowing costs real keystrokes, in the window and in the command-line session. What it should do is ignore only the stray press or repeat of the key that closed the dialog. A thousands separator typed as a key should be skipped when the calculator's regional settings and current state call for it. In a typed key line, that decision should depend on the state the keys before the separator leave. Disabled keys should still be reported as today.

Today `typeKeyboardKey` calls `consumeSkipNextKey()` on the controller and hands the result to the session's own `m_keyFilter` before `keyUp()`. Whether the key ran comes back as a bare bool from `runKeyAction`. A key line is parsed and then sent through `pressKeys` in one batch. The skip flag is set after a user tape opens and after some dialogs close, so whatever key comes next is dropped, wanted or not. Because each window and the session keep their own filter, the controller cannot tell that filter when a dialog closed.

I take the filter from the controller through `keyFilter()`, so the dialog layer's `modalDialogClosed` reaches the same filter the keys go through. `keyUp` now takes the virtual key. The call becomes `runMappedKey`, and its three outcomes matter: Skipped is a typed thousands separator and returns quietly, Disabled keeps the existing failure message, and Ran goes on as before.

Key lines are the harder case. Whether a separator is skipped depends on the state, and the keys ahead of it change that state, so I cannot decide for the whole line up front. The parsed key text probably records where each separator stands, with its virtual key. I press the run of events up to a separator, ask `skipsKey`, press the separator only if it is not skipped, and finish with the tail. Edge cases are a separator first in the line, two separators in a row, and one at the end, all of which give empty subspans. Whether `pressKeys` handles an empty span cleanly, and whether the recorded indices are ascending and in range, still need a look.

Tests should pin down that no dialog swallows the next key any longer. They should check that `:key` on a separator in a skipping state neither fails nor runs. For a key line, a separator should be kept or dropped according to the state the digits before it leave.